RecordReader::rows and RecordReader::filteredRows each carry an identical copy of the loop that turns an executed query into a list of rows, each row holding its values in column order. Any fix or tweak to how rows are collected has to be made twice and can drift between the two. Both functions should keep exactly the same results and error behaviour, with the row-collecting logic existing only once.

Right now both RecordReader::rows and RecordReader::filteredRows check isOpen, prepare and bind (rows binds each value in order, filteredRows goes through bindFilter), run exec and return fail("read", …) on error. Then each one reads q.record().count() once and walks q.next(), building a QVariantList per row from q.value(i) for every column and moving it into a vector. The two loops are character for character the same, so the duplication is the whole problem. Binding differs between the functions and has to stay with each caller. Only the reading of results is shared.

I'll move that loop into a small helper in an anonymous namespace that takes the already-executed QSqlQuery by reference and returns the vector. Both functions then return its result directly, which converts into the Expected the same way the local vector did. A private member would also work, but the loop uses no reader state, so a file-local free function is simpler and adds nothing to the header. Behaviour should not change: the column count is still read before iterating, and a query with no rows still gives an empty vector. AccessLog gets the same treatment for its held and between readers. A test should check that both functions give identical rows, columns in order, for empty and multi-row results, and still report the "read" failure when exec fails.